On Linux, systemd restarts the watchdog service whenever the worker's loop passes stop advancing for most of WatchdogSec. A single pass can be long when many clients are connected, because each client's poll and message takes its own time. A healthy but busy worker can therefore miss the manager's deadline and be killed. Keep-alives should follow finer-grained forward progress, so that only a worker that is actually stuck or has ended stops feeding systemd. The keep-alive comments and test should describe it that way.

Today ServiceNotifier takes a callback that returns the module's pass count. A background thread checks it every quarter of systemd's watchdog interval, capped at a second and never below 1000 µs. It sends WATCHDOG=1 only when the count has moved since the last check. How long a pass lasts depends on the number of clients and on how long each message may take to arrive. With enough slow clients, one pass can outlast WatchdogSec even though the worker never stalls. The count is simply too coarse to tell busy from stuck.

The module is gaining a separate progress counter that it bumps after every step of a pass: the accept poll, each client's poll and message, the cycle, and the save. The receive bound for a whole message also drops to 250 ms. I'll point the notifier at that counter instead of inventing a timeout inside the notifier. A timeout there would need to know how long a pass may take, which is exactly the unbounded quantity. The keep-alive logic itself stays the same; only its input changes. So I rename the constructor parameter and member to progress, and rewrite the comments to say a step ends, not a pass. I'll also note that steps are bounded, at 100 ms polls and 250 ms messages, which is far below any sensible WatchdogSec. The Windows stub gets the same rename, and main passes progressCount. A worker that has ended leaves the count frozen, so keep-alives still stop as intended.

The test should pin down the same contract under the new name. READY=1 comes once. No WATCHDOG=1 arrives across several check periods while the count is frozen. Exactly one arrives after each increment. STOPPING=1 is sent on destruction.